The settings scheme can bind ints, doubles, long longs, raw JSON and similar fields, but not a pair of ints or sequences of ints and int pairs. A pass's saved state holds such index sequences, and today they cannot be declared in a record's scheme. They should save as JSON arrays and load back. Malformed input should be tolerated: parts that fit are loaded, and the rest keep their value.

Right now `Object::add` has overloads for scalar pointers and `Brindle::JSON*`, each wrapping the pointer in a `SettingSaverT` specialization. Nothing handles `std::pair<int,int>`, `std::vector<int>`, `std::vector<std::pair<int,int>>` or `std::list<std::pair<int,int>>`. The generic "any other saver" overload exists, but every record would then need hand-built savers. So I'm adding typed overloads that build `SettingSaverT` for these four types. I'm putting the pair's save/load out of line in this file. Save writes a two-element array of `Integer`s. Load returns early unless the value is an array of exactly two elements, then loads each half through `SettingSaverT<int>`. That reuses whatever the int saver already does with a wrong kind, which probably means keeping the old value.

The header gains a shared sequence saver that the vector and list specializations derive from. There, a vector resizes to the array length, and new elements are value-initialized. A list is cleared and refilled from default elements. Anything that is not an array is ignored. The tests should pin down several things. The exact saved text, including empty arrays and the largest int value. Round trips. A pair with one or three elements left unchanged. A non-integer half that keeps its value. A vector that shrinks or grows to the array length, with new slots set to 0. A list rebuilt from {0,0} pairs when an element is malformed.